The save-to-file tests only build and pass on systems that provide POSIX `stat` with nanosecond `st_mtim` and `st_atim` fields, and with an inode to compare. They also expect the exact text "Permission denied" when a read-only file is refused. On other platforms the tests either fail to compile or fail on a message that differs only in wording. I want these tests to check the same things everywhere: replacing a file keeps its permissions and times, and puts a new file in its place. A refused read-only target shows that platform's own refusal text.

Today `replacingKeepsTimesAndPermissions` includes `sys/stat.h` and calls `::stat` on the encoded file name before and after the save. It then compares `st_mode`, both parts of `st_mtim`, the seconds of `st_atim`, and checks that `st_ino` changed. Every one of those field names is POSIX-specific, and the nanosecond timespec members are not portable even among POSIX systems. `readOnlyTargetIsNotReplaced` compares the second message box's text to a literal "Permission denied", which is what one C library happens to say. The checks themselves are right. Only the way they reach the file system ties the test to one platform.

I'll move the file inspection into a small test helper that the test can ask for a file's facts by name. It reports whether the file exists, its permissions, its modification and access times as integer nanoseconds, and some platform identity for the file object. Each platform's details then live in one place. Qt's `QFileInfo` is the obvious alternative, but it has no file identity, and it hides sub-second precision behind `QDateTime`, so I'd lose the exact modification-time comparison.

The assertions stay the same in meaning. Permissions and modification time must match exactly. Access time is compared at whole-second resolution by dividing by 1000000000, matching the old `tv_sec`-only check. Identity must differ, showing a new file took the old one's place. The first look must confirm the file exists, where before the test checked that `stat` returned 0. The second look still happens before `JpegCheck::decode` reads the file, because reading would move the access time. For the refusal text I need a helper that yields what this platform reports for writing a read-only target, so the test no longer hard-codes one library's wording. The title check stays as is.